The image thumbnail tests cover only RGB/RGBA PNGs. Palette PNGs that carry transparency in tRNS, and 8-bit greyscale PNGs, are not exercised. Add coverage that such files come out as correct RGB thumbnails, so a regression in format expansion gets caught.

The test helper header offers write_png for 3- or 4-channel data, along with JPEG, WebP and GIF writers. Nothing in it produces an indexed or greyscale PNG. The thumbnailer therefore never sees a colormap with tRNS or a single-channel file in tests, and those are exactly the inputs most likely to go wrong when converting to RGB. I am declaring two helpers here. One takes an RGBA palette plus one index per pixel, so transparency lands in tRNS. The other writes a uniform 8-bit grey image at a given level. The implementation uses libpng's simplified API with PNG_FORMAT_RGBA_COLORMAP and PNG_FORMAT_GRAY.

The test should check two things. First, a palette with opaque blue and fully transparent green scales 400x100 to 320x80. The top half must read blue. The bottom must keep the transparent entry's stored green rather than black, matching the existing transparent-PNG behaviour. Second, grey 77 must come out as 77,77,77 within a small tolerance.